The converter tests repeat the same setup in each file: they pull in <cmath> and <functional> and declare their own shortcuts for std::filesystem and for ConversionError's case enum. The shared test header should supply these once, so every test file that includes it can simply use them.

The shared header already gives every including test the Bytes alias and failureOf, which returns a ConversionError::Case. The converter test file then declares its own namespace fs alias and a local Case alias inside its anonymous namespace, and includes <cmath> and <functional> for math on samples and std::function refusal tables. I want those shortcuts and includes to live in the header, in twinfold::test next to Bytes. The test file can then drop its local copies. failureOf can use the shorter Case name too, which makes it read the same way as the tests that compare against its result.

A namespace-scope alias in a header reaches every file that includes it. So I still need to check that no including file declares a different Case or fs in a way that would clash or become ambiguous. A repeated fs alias to std::filesystem is harmless. Behaviour does not change, so the existing tests should compile and pass unchanged.